On the slip (bollettino) form, the Export button does nothing when clicked. Users need it to open the window for exporting slips, the same way the Print button already opens its own dialog. Without it, slips cannot be exported from this form.

Right now cmdEsportaClick is an empty stub sitting with the other handlers whose windows are still to be built, such as cmdTrovaClick, cmdDaSaldareClick and cmdImportaClick. The export window, TfrmExpBollettini, exists now, so its opener can come with it. I follow the pattern cmdStampaClick already uses: allocate the form with this as owner, show it through Modal::show, then delete it once the modal returns. Keeping it identical to the print path means the lifetime rules are the same, and I don't have to invent a non-modal or persistent instance the rest of the form doesn't expect.

I need to include the slips/ExpBollettini.h header and take cmdEsportaClick out of the stub group, leaving the other stubs as they are. I should check that TfrmExpBollettini's constructor takes a parent pointer as I assume. A test should pin down that clicking Export opens the export window modally and that it is freed after closing, with no leak or double delete.